The code that lists saved downloads is the only place that knows how to read a saved file's name: it finds the YouTube video id in the trailing "[id]" before the extension, and derives a title by dropping that tag and trimming blanks. The player's local-copy handling now needs the same reading for playable files. Writing it a second time would let the two drift apart on edge cases. I want one shared reading of saved file names, used by both, so that the saves list and playback always agree on a file's id and title.

Today the saved-files code keeps its own private helpers in an anonymous namespace. `lastComponent` drops trailing slashes and takes what follows the last '/'. `stem` and `extension` split at the last full stop, and a leading full stop does not count as one. On top of these, `SavedFiles::videoId` requires the stem to end in ']', takes the text after the last '[', and accepts it only if `YouTubeURL::videoIdIsValid` agrees. `SavedFiles::title` drops the bracketed tag only when a valid id was found, then trims blanks. `uploader` and `leftoverVideoId` use the same low-level helpers for the parent folder's name and for peeling ".ytdl", ".part", format extensions and "temp".

The need comes from the player side. Its local-copy code has to report a video id and a title for playable files, and the rules are exactly these. There are two obvious options and I dislike both. Copying the helpers into the player code means two versions to keep in step. Having the player call `SavedFiles` makes playback depend on the saves layer. So I am moving the name reading into a small model-level module, `SavedFileName`. It holds `lastComponent`, `stem`, `extension`, `videoId` and `title`. The saves code and the player code can both depend on it without depending on each other. The `YouTubeURL` include goes with the id check into that module.

In this file, `SavedFiles::videoId` and `SavedFiles::title` become thin forwards, so their callers and their public signatures stay as they are. `uploader` and `leftoverVideoId` switch to the shared `lastComponent`, `stem` and `extension`. `isFormatExtension` stays local because only leftover detection cares about "f" followed by digits. `trimmedOnePlace` stays too, since it has nothing to do with names. The behaviour has to carry over exactly: a path ending in slashes, a name that starts with a full stop, a name with no '[', a tag that fails the id check, and a title keeping its brackets when the id is invalid.

The player's local-copy functions are the other users, and I still need to look at how they gate on extension. The tests I plan expect a ".webm" file and a file with no extension to give no id and to keep the full bracketed title. They also expect extensions like ".M4A" and ".MoV" to be accepted regardless of case. That filtering probably belongs in the local-copy code rather than in `SavedFileName`, since the saves list reads ids from any saved file. I will keep the shared module free of any extension policy.

For tests, the existing saved-files tests should pass with no edits, and that is the main guard that the move changed nothing. A new local-copy test should cover the file names that matter. A valid ten-character id with '-' and '_' should be found. A short tag like "[abc]" and a tag holding a non-ASCII character should both be rejected and kept in the title. A name with surrounding spaces and a tab should be trimmed to its bare title. Unplayable extensions should give no id.